The product page panel tests define their own small helper that catches the Qt warnings logged while it is alive, so that a test can check what was said. Other tests need the same thing. One case is the code that holds keys typed during a wait dialog, which is also being reworked now. Copying the class into every test file would mean several message-handler hooks to keep in line. The wanted outcome is that this warning capture lives in one shared test support place. Any test file should be able to use it, and these panel tests should keep checking warnings exactly as before.

Right now the panel test file declares a local LoggedWarnings class. Its constructor points a static pointer, seen_, at its public lines list and installs a Qt message handler. That handler appends the text only when the type is QtWarningMsg and seen_ is set. The destructor puts the previous handler back and clears seen_. Copying and assignment are deleted, since a copy would share the static pointer and restore the handler twice. Two tests use it: the one that checks an unusable plug-in is logged once, and the one that checks the built plug-in loads with no warnings.

I want to move the class out as it is into a shared test support header next to loopback_server, and give it the kvtest namespace so it cannot clash with anything in kv or a test's local scope. I could have left a copy in each test that needs it. I won't, because the static-pointer trick is easy to get subtly wrong, and one definition means a fix reaches every user. The behaviour stays the same. It still catches only warnings, not debug or critical messages. It still restores whatever handler was there before, so nested or later handlers keep working. One limit remains: two live instances at once would fight over seen_. That is acceptable, because tests create one per scope.

In this file I include the new header, delete the local class, and change the two uses to kvtest::LoggedWarnings. The test build probably needs the header listed wherever the support sources are collected, and that still needs a look. The existing tests already pin the behaviour down: the log is empty when the built plug-in loads, and a broken plug-in is reported once across pages and panels. Those tests should pass unchanged.